When the main window is running, commands sent by nimbrelctl to the running instance are not carried out by the window. They should be handled beside the window once it is ready: answered as "starting" until then, and cleanly ended when the window closes. That way the command line and the open window can work on the same profiles and settings together.

Today RunWindowProgram builds the dialog, runs dlg->Init() and then qapp.exec(). The instance lock only gets a show-request handler, which is cleared at shutdown, so any other request from nimbrelctl has nowhere to go while the window is up. I want a CommandDesk that holds the dialog, the core and the app, created before Init. The lock's request handler is attached only after Init succeeds, so an earlier request still falls to whatever the lock answers by default. The header comment says that answer is "starting", but I should check it in the lock code. The handler captures the desk through a shared_ptr, so a request arriving late does not touch a freed object.

Shutdown order matters. A command that is still running must end before the devices and the dialog go away. So I close the dialog's prompts first, which drops its questions to the window. Then I close the desk, so its calls fail. Then I clear the request handler, before boot.SetTarget(nullptr) and dlg.reset(). The failed-Init path needs the same cleanup. A test should pin down three things: a request before Init gets the starting answer, a request during exec reaches the desk, and a command running when the window closes ends without a crash.